When someone pastes a fishing method name such as "Úszózás" whose accents come in as separate combining marks, the application treats it as a different name from the same word typed on the keyboard. The duplicate check on the method form then accepts a name that is already in the database. The pasted text is also stored with those combining marks, so later lookups, keys and counts see two spellings of one name. Typed and pasted forms of a name should count as the same name. A pasted duplicate should be refused, and a pasted new name should be stored exactly as if it had been typed.

Right now bindValue turns every QString value into UTF-8 exactly as received and binds it to the SQLite statement. SQLite compares text byte by byte, so "U" followed by U+0301 and the precomposed "Ú" are different values to it. That holds for the duplicate check behind Form17's save button, for key searches, for locate, and for parameterised queries. A pasted decomposed name gets through the "Már szerepel ilyen nevű horgászmódszer az adatbázisban !!!" check and lands in T_Hmodszer in decomposed form.

I want to fix this where every text value meets the database: normalize to NFC inside bindValue, before the conversion to UTF-8. I could instead normalize the contents of the line edit, or add a step to each duplicate check. But that would leave keys, filters and other forms open to the same mismatch. Binding composed text covers writes, findKey, locate and query parameters in one place. NFC is the right form because keyboard input is already composed, so typed data and rows stored from typed input keep their bytes. Filters that put the text straight into the SQL string, like "NEV = '%1'", never pass through binding, so I still need to check how setFilter compares. The table test I'm adding expects those filters to find the row in both forms too. Rows stored earlier in decomposed form would stay as they are. I should look at whether any exist.

I'll write two tests. The first goes in the table suite. It posts decomposed NEV and LNEV values, checks with raw SQL that the stored row holds the composed literal, and then checks that findKey, locate, a filter and a parameterised query all find that row from either form. The second goes through the form. It types "Úszózás" and saves, then pastes the decomposed form through the clipboard and confirms the duplicate error appears. Next it cancels, pastes a new decomposed name and saves it, and then counts exactly two composed rows.